The GIS export keeps its own format enum and outcome type alongside the general save ones, and callers translate between them. Path detection, the list of dataset files and the result reporting exist twice and can drift. The GIS writer should share the save path's notion of target, format and outcome, so every caller, including the gis_export tool, speaks one vocabulary.

Right now the command-line tool calls GisFormatOfPath, which returns an optional GisFormat, and passes the path and format separately to WriteGisDataset. It then checks GisOutcome::Kind::kWritten and prints outcome.message. Meanwhile the save code converts SaveFormat to GisFormat through GisFormatOf, which silently maps any unknown format to GeoPackage, and it recomputes the file list through GisDatasetFiles. With two enums there are two sources of truth. I'd rather retire GisFormat and GisOutcome than keep a mapping function in sync.

In this tool I resolve the path with TargetOfPath and reject it unless IsGisFormat(target.format) holds. That keeps the usage message and exit code 2 for a bad size or extension. WriteGisDataset takes the target, so success is SaveOutcome::Kind::kSaved and the text comes from outcome.reason. The writer's DriverName now needs a default case, because SaveFormat has non-GIS members. GdalFiles derives the lower-case Shapefile names through TargetOfFormat. The tests switch to SaveFormat. They should still pin down that each of gpkg, geojson and shp round-trips through GDAL, and that a non-GIS path is refused.